Some lines in the sparse-block handling and its tests run past the project's column limit. The worst is the note about missing blocks that the sidecar's fill value does not mark, which is also hard to follow as a single deeply nested statement. I want this code and the sparse tests to fit the formatter's width and read cleanly. Behaviour must not change: the refusal and note texts stay exactly the same, because the tests compare those messages word for word.

In `fillMissingBlocks`, once the missing-block fill sample is built, the code adds a note only when the nodata is a plain number and the sidecar's fill value does not mark that sample. Today that is a single `if` around one long `notes.push_back`. Its argument ends in a ternary that picks between "the sidecar's fill value … does not mark them" and "the sidecar has no fill value to mark them", so the formatter has to hang the ternary deep inside the string concatenation. The `left` string built just above it is also too long for one line.

I plan to invert the test into an early `return {}`. The condition becomes: nodata kind is not `StatedNodata::Number`, or the sidecar has a fill value that `marks` the sample. By De Morgan that is exactly the negation of the old guard, so every case that skipped the note still skips it. The ternary moves into a named string, `unmarked`, and the note is then one flat concatenation. I considered only rewrapping the existing statement, but the nested ternary would still read badly. The pieces and their order must stay the same: blocks named, the sample text, the nodata text, the type name, then the fill-value clause. The `left` string only needs a line break. I also want `<algorithm>` included directly. Something in this file probably relies on it through another header, but I still need to check what.

The tests need the same treatment and nothing more. I will rewrap the over-long case initialisers, the `SCOPED_TRACE` concatenation, the `leftOut` and `setAnother` constants, the `.aux.xml` literal (split at a different newline but the same bytes) and the lambda that patches `TIFFTAG_STRIPBYTECOUNTS`. The existing expectations already check the exact refusal and note texts, so an unchanged pass is enough to show that the messages stayed the same.